The TIFF reader and the TIFF writer each carry their own copy of the libtiff error and warning handling: the same handlers and the same take-and-clear logic, with different message buffer sizes. That duplication can drift. Both should share one implementation, while each keeps its own status code.

Right now TIFFXImageReader and TIFFImageWriter each declare static onError and onWarning callbacks. They install them with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. Each keeps an int m_libraryError and a char buffer for the message, 256 bytes in the reader and 1024 in the writer. The onError bodies match except for the status they store, Status::TiffLibraryError or Status::WriterTiffLibraryError, and the buffer they format "module: message" into. Warnings are swallowed in both. I pull this into one small TIFFLibraryErrors member, built with the status to record. It offers install(options), error(), message() and clear(). I keep it as a member rather than a shared base class, because the reader and writer already have unrelated bases.

takeLibraryError and the failed-open path in each class, and tagSet, writeStrip and writeBegin in the writer, then call the member instead of the raw fields. Both files need core/PXStatus.h for the status constants. A test should check three things: a libtiff error reports the right status per class, the message carries through as status detail text, and clear() leaves no stale error for the next call. I still need to look at the new type's message size, since the two classes differ today.